When a transfer fails, or the serial line drops partway through, the only sign is the status line at the bottom of the window. An operator standing at the machine never sees it. After a lost line the chosen machine and file are also thrown away, so Connect can't simply be pressed again once the cable is back in. A lost line or failed transfer should show clearly and in red over the lamps until the next choice, and the choice should survive a lost line.

Today `TransferSession::LineLost` records the outcome, calls `Reset()` and sets the status text. The window only learns of this through the status line. `MainWindow` already listens to the session for figure, progress, lamps and summary changes. So the natural fit is one more signal, `AlarmChanged` carrying a `TransferAlarm`, and a `ShowAlarm` slot. I'm not opening a message box: it would sit modal in front of an unattended machine. Colouring the status line doesn't help either, because nobody at the machine reads it. Instead a red label covering the lights panel, `lblAlarm`, is built hidden in `CreateControls`. `ShowAlarm` sets "LINE LOST" or "TRANSFER FAILED", puts the session's current status text into the tooltip so the full reason is one hover away, shows the label for anything but `None` and raises it above the lamps. `None` leaves the caption alone and hides the label, which is presumably how the session clears it at the next choice. That still needs checking. Because the tooltip copies `StatusText()`, the session has to set its status before it raises the alarm.

On the session side, `LineLost` stops `Timer2`, keeps any received program, closes the transfer and goes back to the `Chosen` phase. It enables Go when a file is chosen, instead of calling `Reset()`, then sets the alarm. The history mapping should lean on `IsFailure` so failures are classified in one place. The unplugged-line end-to-end test should check that Go stays enabled and the alarm label is visible.